When the program is ended by a logout, a `kill`, or Ctrl+C, it dies without the normal close path, and the answers on any open practice page are lost. It should end the way the Close button does and keep the answers. It should also store them when the session manager asks for work to be saved.

Right now main wires the contents window to the practice windows, calls Form_Load, shows the window and enters QApplication::exec. Nothing listens for process termination signals or for the session manager. A SIGTERM or SIGINT simply ends the process, so the orderly exit that Contents::ExitProgram performs never runs and unsaved answers vanish. POSIX signal handlers cannot safely touch Qt objects. So I want a small platform object that turns those signals into a queued Qt signal, terminationRequested. I connect that to Contents::ExitProgram so a kill behaves exactly like pressing Close, instead of duplicating the close logic in main. Logout is a separate path. QGuiApplication::commitDataRequest should only persist, not quit, so it calls a practice method that stores the open page's answers.

Other work follows. The TerminationSignals class and its header have to exist. PracticeWindows needs StoreOpenAnswers. ExitProgram must be callable as a slot, and it should probably tolerate being called twice or before Form_Load has finished. The object is created before Form_Load, so a signal during loading may reach a half-set-up window, and that needs a look. Tests should pin down that a delivered SIGTERM or SIGINT leads to ExitProgram with answers saved. They should also check that commitDataRequest stores answers without closing anything, including when no practice page is open.